Records brought back from a rollout are kept one per line. A stick that loops on one machine, or a whole rollout's file, fills memory and floods the warnings. Latest-record choice compares time texts as written, so offsets like "+02:00" sort wrongly, and a record with no time can win. A UUID that several machines share, often a vendor placeholder, joins records to the wrong machine. The same UUID read in the older SMBIOS byte order joins nothing. The same machine collected twice is counted twice. Each case needs a correct join and a plain warning.

Today `RecordSet::Read` keeps every parsed line as its own `RolloutRecord` and warns of every damaged line by file and line number. `Latest(row)` joins on the UUID whenever both sides have one, and otherwise on serial number and product. `Later` picks a winner by comparing the `time` strings, falling back to the index in reading order. That breaks in three ways. A time of "2026-03-01T09:00:00+02:00" sorts after "2026-03-01T08:00:00Z" even though it was written an hour earlier. A record with no time loses or wins only by where it sits in the file. And a UUID the whole fleet shares pulls in every record that bears it.

I start with ordering. I'll parse each time into seconds since 1970 through a public `RecordInstant`. It accepts the image's "YYYY-MM-DDTHH:MM:SS", then either "Z", an offset "+HH:MM"/"-HH:MM", or nothing, which it takes as UTC. It rejects a space separator, month 13, a one-digit offset hour, a missing seconds field and the empty string. Days come from a proleptic Gregorian day count, so 2024-02-29 works, and second 60 is allowed. `Later` then ranks any record with a valid instant above one without. Equal or missing instants fall back to reading order, which becomes an `order` field across all files instead of a per-call index.

Next I collapse records at read time. Lines that name one machine alike, meaning the same UUID, serial number and product, keep only the latest of them, with a `copies` count. Memory then follows the machines and not the lines. Comparing the collapsed records against the raw lines afterwards would not bound memory, so I don't do it that way. `Read` also returns how many records the file held, so a caller can see 10000 lines that fold into one record. Warnings get a cap, `RECORD_WARNING_LIMIT`, set to 20. Past it, one closing line reads "and N more damaged lines; skipped".

The join needs knowledge only the fleet has, namely whether a UUID is unique among the machines. `Latest` therefore takes a `uuid_unique` flag from the caller. A unique UUID joins every record bearing it. A shared one joins only records whose serial number and product match as well. Records with no UUID still join by serial and product. A UUID that differs only in the byte order of its first three fields (`SwappedUuids`) is the same machine read under the older SMBIOS rule. I accept it only when serial and product agree too, since on its own it is too weak.

Other pieces follow from this. The report has to count machines that repeat, for example the same dump collected twice, and flag them with "same-machine". A UUID borne by several machines gets "shared-uuid" and a warning saying it "is borne by N machines of the fleet". The summary and the table count distinct machines. The fuzz harness can no longer expect one record per line or one warning per damaged line, so it has to count copies and the capped warnings instead. The header comments need to describe the new join rule.

Tests should pin these points down. Three equal lines fold into one record at the last line with three copies. Ordering compares instants across zones and never lets a timeless record beat a timed one. A shared UUID joins only by serial. The swapped order joins with a matching serial and not with another. Unmatched records now include the ones a shared UUID no longer claims. Ten thousand lines with thirty cut lines give one record plus twenty-one warnings. In the report, a duplicate input makes four rows but three machines.